When something small moves over a part of the canvas, every tile it touches is drawn again from its first draw to its last, in the part that changed. Tiles under a moving cursor, dash or sprite usually hold many draws that stay the same from frame to frame, and these are redone every frame. I want a tile's still lower draws to be drawn once and reused, so that only the draws above them run again. The pixels must stay exactly as they are today, including with whole-canvas draws, blended starts and neighbouring changed tiles.

Today `findDirtyTiles` compares each tile's draw entries with last frame's. For tiles that started by covering, `changedPart` finds the changed rectangle, first skipping the draws both frames begin with and end with. The changed parts go into `gRuns` through `addToRuns`, and `drawBand` then replays every pending command clipped to those runs. The common prefix that `changedPart` finds is only used to narrow its search. It is never used to skip drawing. So the draws beneath a moving thing run again every frame, even though `changedPart` already knows they did not change.

My plan is to keep a second full-canvas image, `gBackdrop`, as a backdrop. For each tile it records how many leading draws it holds (`gBackCount`) and a hash of their entries (`gBackHash`). A run that can use the backdrop first copies its pixels from there, then draws only the commands at or after its `from` index. To know `from`, every tile entry and every whole-canvas draw needs its position in `gCommands`. So `markTile`, `markTiles`, `markLineTiles` and `markFrame` carry an `at` index into new `at` and `wideAt` arrays. `redrawn` and `drawLineRows` need it too, so that lines skip the draws before `from`. I move the prefix count out of `changedPart` into `sharedDraws` so that both users share it.

I could fill the backdrop whenever a shared prefix appears, but that churns. Something that pauses over a tile for a frame or two would make the tile get drawn whole and kept, then kept again when the thing moves on. So a new prefix has to stay the same over `kSteadyChanges` (8) of the tile's changes before it is taken up. When a prefix is taken up, the tile is drawn whole. The run gets a `keep` index, and `drawBand` copies it into the backdrop once the command loop reaches that index. Keeps are sorted by `keep` so that each band can walk them in order.

Now the edge cases. A backdrop that no longer matches (held count above this frame's count, or a hash mismatch) is ignored for the frame but not thrown away, because a thing passing over still draws leaves them as they were. Only the number of whole-canvas draws before a draw is mixed into its signature, so if the `wide` list changes, every backdrop is cleared. A backdrop also holds only the draws up to the tile's next draw or the next whole-canvas draw, whichever comes first. That bound is `upTo`. Tiles that start Blended are still drawn whole over last frame's pixels, and get no backdrop. `sharedDraws` returns 0 when a frame has more draws than a tile keeps.

Joining runs is the subtle part. Two neighbouring runs can merge only if a single `from` works for both. That means the joined range, with `from` taken as the maximum and `upTo` as the minimum, must still satisfy `from <= upTo`. Neither run may be keeping. And if `from > 0`, the tiles must be adjacent, because a merged run reaching over an unchanged tile would copy a backdrop nobody vouched for. When the runs must not join, I pass a gap of -1 to `addToRuns`. I track the last changed tile in each row for the adjacency check. The backdrop image is created and freed beside `gCanvas`, and `wideAt` is reserved and cleared beside `wide`.

The test should set up a background plus a whole-canvas additive draw between tiles' draws, with small additive marks that move every frame for 24 frames. That is enough to pass the steadiness threshold several times. It should cover three cases: a mark straddling two tiles whose held draws sit on opposite sides of the whole-canvas draw, two changed tiles with an unchanged tile between them, and damage checking on, expecting no mismatches with a full redraw.